The in/out gain manager's two gain stages are built with no rack. As a result, their module nodes are detached from the plug-in's module rack.

Every restore of the manager's state also resets any gain macro that has been added to the plug-in back to its initial value. That is right for a preset load. It is wrong when the host or the owner hands back a state, because the user's current input and output gain would be thrown away.

The gain stages should belong to the rack. Only an actual preset-file load should reset the added gain macros.

Right now setupModules builds inputGainNode and outputGainNode as FxModuleProcessorWrappers and passes nullptr where the rack goes. The stages can never see the module rack they sit in. I'll let the constructor take an optional RackContext pointer and pass it on to setupModules, which hands it to both wrappers. It defaults to null, so existing callers and tests that build the manager without a rack keep compiling and behave as before. Which owner should pass the real rack still needs a look.

restoreState has the same fault on every call. In its loop over both macros, anything with isAddedToPlugin gets reset. I'll add a bool, defaulting to true so current behaviour holds, and when it is false the loop skips every macro. The caller can derive the bool from the preset manager's isLoadingPresetFile. That flag is true only while a file read by Presets is applied, and false when an owner calls setStateFromPresetTree.

Non-added macros and the link are still restored either way. The test should restore with false twice: an added input macro keeps the restored "value" of about 5 dB, and the non-added output takes its MacroValue. A restore with true should then reset the input to its default value, while the output reads 0.25.